When a channel's mutex is left behind by a process that died while holding it, the monitor gives no clear reason why the channel is not read. It should name the mutex by its full name and explain that its holder died. It should also say the channel will be read again at the next write, so operators are not left guessing.

DescribeTrouble takes the ChannelTrouble for a channel. It picks the mutex name when trouble.held or trouble.mutexObject is set, and the region name otherwise. It reports a held mutex with the wait in milliseconds. In every other case it falls through to the open-check status. That status is empty for Missing when no mutex object is involved, and also for Opened. An abandoned mutex, meaning trouble.abandoned, has no branch of its own. It probably ends up as an empty string, or as a refusal reason pinned on the region. That misleads the reader.

I fold abandoned into the mutex choice so the right object is named. I give it its own message right after the held case, so a held mutex still wins. I keep this in DescribeTrouble rather than in the monitor, so every caller gets it. The header comment needs to mention the dead holder. FormatChannel should show any trouble in place of a plain "not published". A test should check that an abandoned channel gets the mutex name and the new text, and that held wins when both flags are set.